Large tab-page and panel frames are slow to paint when a child widget, such as a scroll area, fills the frame's inside. The frame's sides are repeated over hundreds of rows even though most of that area is covered and never reaches the screen. Frames should paint quickly in this case and still look exactly as the base style draws them. A test case should cover a scroll area inside tab pages.

Today drawSliced builds a large frame from a cached picture: corners of kSliceEdge pixels and edge pieces kSliceRun long. It then paints every piece over the whole rect, and sides that repeat downwards go out as one tall tiled pixmap. Qt probably hands a drawing of a hundred rows or more to other threads, and for a frame with only a few pixels in each row that handoff costs far more than the drawing itself. Tab pages whose first page is a QScrollArea make this worse, because the child covers the frame's inside and nearly all of that work is wasted. My plan has three parts. I will skip any piece whose device rect falls outside the paint engine's systemClip, and treat an empty region as meaning everything is shown. I will draw the downward-repeating sides kSliceRowsAtOnce rows at a time. I will also shrink the slice run so the cached picture stays small. Checking against the system clip works better than checking the painter's clip rect, because the system clip is where the widget really paints once its children are cut out.

The risk is in the output, not the speed. Skipping pieces, or splitting the tiling into strips, could shift pixels or leave gaps. So the existing comparison test, PanelsLookAsTheStyleDrawsThem, gets a case where the pages helper wraps the first page's label in a QScrollArea at 700×400 with no tab bar. The frame's inside is then covered, and the test pins down that what remains visible still matches what the base style draws, pixel for pixel.